The signal bridge turns only interrupt and terminate signals into channel messages. When the terminal is closed or the session drops, SIGHUP still kills the process outright, and the run leaves things behind, such as a job that is never aborted. A hang-up should end the run the same way a terminate does. A hang-up the program was started ignoring (nohup) should stay ignored. Once a hang-up has been taken, the further hang-ups a closing terminal sends should not kill the process during its last steps. Callers also need a way to tell a hang-up from the other signals.

Right now the bridge installs its handler for SIGINT and SIGTERM only. While it lives, each of those signals arrives as its number on the channel. When it is destroyed it puts back whatever sigaction it found. SIGHUP is never touched, so a closed terminal ends the process with the default action and none of the run's cleanup happens. The tests follow that: the `OwnHandlers` fixture saves and restores just two dispositions in `oldInt_` and `oldTerm_`, the delivery test raises SIGINT and then SIGTERM, and the restore test loops over `{SIGINT, SIGTERM}`.

The fix is to add SIGHUP to the bridged set, but two cases make it more than adding a third entry. The first is nohup. The user has asked for hang-ups to pass the program by, so if SIGHUP is already SIG_IGN when the bridge starts, I leave it alone and don't install a handler. I don't want the same rule for SIGINT and SIGTERM. A script's `cmd &` leaves interrupt ignored, but the run should still respond to both. So the "keep an inherited ignore" rule applies only to SIGHUP.

The second case is the end of the bridge. A closing terminal sends more than one hang-up, first from the terminal and then from the shell passing it to its jobs. If the destructor restores the default disposition after a SIGHUP was taken, a later one could kill the process during shutdown. So the bridge records, in a flag set from the handler, that it took a hang-up. On destruction it installs SIG_IGN for SIGHUP in that case and restores the previous handlers for the rest. Because of the nohup skip, the bridge also has to remember which signals it actually installed, so the restore loop uses that list and not the fixed array. Callers that count repeated signals as impatience also need to treat hang-ups differently, hence a public `IsHangup`.

In the test file I'll turn `OwnHandlers` into a fixture over a shared `kBridged` array of SIGINT, SIGTERM and SIGHUP, with one saved sigaction per entry. It takes an optional set of signals to start as SIG_IGN, which is how a shell or nohup would leave them. The existing restore test then simply loops over `kBridged`, and it still expects `OwnHandler` back for every signal, because no hang-up was raised there.

The tests need to pin down several things. All three signals should arrive on the channel in order, and the test's own handler should never be called. `IsHangup` should be true for SIGHUP and false for the other two. After a hang-up has been taken and the bridge is reset, SIGHUP should be SIG_IGN while SIGINT and SIGTERM get `OwnHandler` back.

A second test goes through each bridged signal as the one ignored at start. It raises that signal, then raises a marker signal that is always taken: SIGTERM, or SIGINT when SIGTERM is the one ignored. For SIGINT and SIGTERM the ignored signal must still arrive before the marker. For SIGHUP only the marker arrives, which shows the hang-up really passed the program by rather than sitting queued. After the bridge ends, each signal must be SIG_IGN again. For SIGHUP that holds because the bridge never installed a handler for it. For the others the saved SIG_IGN is restored.